Applying a very large custom skin picture, such as a 4000 x 3000 JPEG, is slow, and it costs far more memory than it should. The prepared picture is kept at the source's full size, fades included, even though no window ever grows past the screen, so most of those pixels can never be seen. Applying such a picture should be cheap enough to feel like switching between built-in skins. Everything that does show must look exactly as it does now: which part of the picture appears, where the side and bottom fades fall, and the colours.

Today preparePicture makes a bitmap of the source's full w by h. It draws the source into it, then paints a side fade and a bottom fade over it. The side fade is on the left for variant 1 and on the right otherwise, and its width is fadeWidth or 30% of w. With a multi-megapixel custom JPEG, every step of this runs over pixels that never appear, because the window is never wider or taller than the virtual screen. I plan to clamp the bitmap to the virtual screen size from GetSystemMetrics. I fall back to the full size if a metric reports zero or less, which keeps behaviour unchanged in that odd case.

The part that is kept has to match how the picture is drawn. Variant 0 is drawn at the left and variant 1 at the right, and both are top aligned. So for variant 1 I keep the right part by shifting every drawing call left by ox = w − pw. That covers the source image, the side fade's gradient endpoints and rectangle, and the bottom fade's rectangle. All coordinates stay in the whole picture's space, so each fade lands where it always did relative to the full image. I prefer this to scaling the source down, which would change what the user sees, and to recomputing the fades for the cropped size, which would move them. One consequence: a fade band that falls outside the kept part simply isn't there. For example, variant 0's right fade is cut off at the screen width when w is wider than the screen, but the part beyond could never show anyway. The fade width still comes from w, not pw, on purpose. The header needs <algorithm> for std::min.

A test should check pixel equality between the old and new output within the kept region for both variants. It should cover a picture larger than the screen and one smaller, where nothing should change at all. The benchmark gains cases that time custom large-picture application and switching between built-in skins against a full render, to confirm the speedup.